Every asset compile today runs the type's compiler from scratch, even when the same asset with the same inputs was compiled before on this machine or by a teammate. Full builds and asset builds take longer than they need to. We want the build driver to use the build cache configured under [Cache] in Tools.ini. A compile whose result is already cached should be satisfied from the cache, and a fresh result should be stored for next time. Each build should report how many lookups hit and missed. Users also need a --no-cache switch on build and build-assets to compile without the cache.

Right now the only way the driver turns an out-of-date asset into output is RunAssetBuild. It is a static function that makes sure the output folder exists and calls asset.Build(context, outputPath). When the build fails it removes whatever was left behind. The serial path, CompileAsset, and the parallel path, the lambda that CompileInParallel hands to the helpers, both go through it. That makes it the one place to add a cache lookup and store. Nothing in the driver knows a cache exists yet. The app will own the cache, open it from the [Cache] options and hand it over with SetCache. So the driver only needs a BuildCache pointer, where null means no cache.

I will make RunAssetBuild a member so it can reach m_cache. I will also pass it the asset path, since a cache key has to say which asset it describes and not only where its output goes. When there is a cache, I will wrap the given context in a CachingToolContext built from that context, the workspace folders, the cache, the asset, and both paths. Then I run asset.Build through the wrapper and call Finish(built) so the wrapper knows whether to store the result. When there is no cache, the old direct call stays as it is. The cleanup after a failed build stays below both branches, so a cached failure leaves things the same way an uncached one does. I could make each asset type know about the cache, but that would spread the concern across every compiler. Wrapping the tool context keeps the asset types unchanged.

Threading is the subtle part. In the parallel path RunAssetBuild runs on helper threads, and the lambda now has to capture this. The folder layout used for keys comes from m_context, and I would rather not query the workspace context from a helper. So I take BuildFolders::Of(m_context) once, on the build's thread, and store it in m_cacheFolders. In CompileAssets that happens right after the packing is set up, before any jobs start. In a lone CompileAsset, the case where m_packing was null, I take it at the same point. A CompileAsset called from inside a running CompileAssets reuses the folders already taken.

For the counts, BeginCacheCounts tells the cache a build is starting and LogCacheCounts logs "Cache: %d hit(s) %d miss(es)". BuildAll begins the counts and logs them itself. BuildAll calls CompileAssets with beginOperation false, so the counts are only begun and logged inside CompileAssets when it opens its own operation. That avoids resetting or logging twice. When nothing was looked up, because everything was up to date, no line is logged rather than an empty tally.

Elsewhere, the header needs the new member signature, the cache pointer, the folders member and the two helpers. The app opens the cache when it reads its configuration and offers DisableBuildCache. The command line gains --no-cache for the commands that take --force, and the usage text mentions it.

Tests should check several things. With no cache, builds behave exactly as before. A second build of an unchanged asset with an empty output is satisfied from the cache and counts a hit. A failing compile still leaves no output and is probably not stored. The parallel and serial paths give the same counts. The count line appears once per BuildAll and not at all when nothing was looked up. --no-cache leaves the driver without a cache.